When several rows are selected in the track list, "del" should remove all of them, not only one. Afterwards the row that follows the removed ones should be selected, or the last row if nothing follows. Deleting tracks one at a time is tedious.

Today RemoveSelected takes only lv.SelectedRow(). It deletes that one row, calls FollowRowRemoved, and updates the table, the count and the selection for that row alone. Any other selected rows stay. Looping over the single-row path would not work, because each deletion shifts the rows below it. So I will get the list from SelectedRows() and, when it holds more than one row, hand it to a separate routine. That routine deletes from the last row upward, so the indices still to be deleted stay valid. For each row it calls FollowRowRemoved, shifts the TrackTable entries up, and skips any index that is out of range. The single-row path stays as it is.

After the loop, TrackCount takes the view's row count. If the list is now empty, I show the empty-list texts. Otherwise I select min(first chosen index, last row), then refresh the total and call SelectRow so the marks follow. This depends on SelectedRows returning rows in list order, so the header comment should say so. Tests should cover: deleting two non-adjacent rows, deleting a block at the end (the selection falls back to the new last row), and deleting every row (the empty texts appear). The table entries left behind should still match their rows.